Noise reduction over a full image runs on one thread and works through the tiles one after another, so large images take far longer than they need to on multi-core machines. It should spread the tile work across the engine's worker threads. The result must be bit-for-bit the same whatever the thread count, because users compare outputs and expect runs to repeat exactly. Cancellation and progress reporting must keep working. A stopped run must still leave the input planes untouched. The function's long list of loose parameters should also shrink to match the engine's grouped parameter types.

Today ReduceNoise builds a TileGrid and allocates one set of three tile buffers plus three full-size output accumulators. It then walks the tiles in raster order on the calling thread. For each tile it checks StopRequested, calls ExtractTile, DenoiseTile and AccumulateTile, and reports progress as done*100/tiles. If a stop is seen at a tile start, it returns before copying the accumulators back, so the planes keep their input. DenoiseTile allocates its own internal buffers on every call, and the signature passes every number separately. Nothing runs in parallel.

The analysis side is getting a TileScheduler (RunTiles with a TileWork of tiles, process and commit callbacks), and DenoiseTile now takes grouped image, EngineNumbers, profile span, RunContext and an optional DenoiseScratch. So I want ReduceNoise to use the same scheduler. It should take ImagePlanes, EngineNumbers, a span for the profile and a RunContext, in place of the ten-odd loose arguments, two callbacks and cancel flag.

The tempting approach is to split the image into strips and let each worker accumulate independently. That breaks determinism. Overlapping tiles add into the same output samples, float addition is order-dependent, and the grouping would change with the thread count. A per-worker accumulator merged at the end has the same problem. So I split the work. The expensive part, extraction plus DenoiseTile, goes in process and runs on any worker into that worker's own scratch. AccumulateTile goes in commit, which I rely on the scheduler to call one tile at a time in raster order. Each sample then gets its contributions in the same sequence as today. That ordering guarantee belongs to RunTiles and I still need to confirm it. The worker's scratch must also stay untouched between process and commit for that tile, which I need to check in the scheduler too.

Per-worker scratch is a small struct holding one 3*area allocation for the tile planes and a DenoiseScratch sized to the max tile, built once per job. I create min(EngineThreads(), tiles) of them, so a tiny image doesn't allocate unused workers. The output accumulators no longer need zero-filling if AccumulateTile writes rather than adds on a sample's first touch. The comment records that assumption, and I should verify that AccumulateTile really does that for the raster-first tile covering each sample. Progress moves into the scheduler via the step callback, and cancellation into RunTiles' return value. On false I return before the copy-back, so the old promise that the planes keep their input still holds. A stop inside DenoiseTile still leaves partly-processed channels that get accumulated, as before. Empty grids return early as now.

Edge cases include a single tile, where the thread count is one. Also a grid whose last column or row of tiles is narrower, which needs grid.TileWidth(tx) and TileHeight(ty) from the tile index t split as t / tilesX and t % tilesX. A worker index must stay within the scratch vector, which depends on RunTiles passing indices below threads.

Callers of the old ReduceNoise signature need updating to build ImagePlanes, EngineNumbers and RunContext. The header declaration needs updating too.

Tests should run the same image and settings at thread counts of 1 and several, and assert the outputs are bitwise equal. They should also compare against a serial reference. Other tests should cancel mid-run and check the input planes are unchanged, check that progress reaches 100, and cover a grid with uneven edge tiles.